The C++ sources are not laid out consistently with the formatting rules the project wants to enforce. Constructor initializer lists use a leading-comma style, and binary operators sit at the start of continuation lines. Calls wrap at the wrong width. The code should be reformatted to the agreed style across the tree, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

Right now ListViewModel's constructor puts each initializer on its own line behind a leading comma. The range check in headerData breaks before the `||` operator, and the `std::upper_bound` call in sortedInsertPosition wraps its arguments onto a fresh indented line. Several other files do the same: ListBox, ListBoxModel::insertSorted, DataFiles, WebBrowser, the tab constructors and DesktopMessageBox. The configured style instead wants short initializer lists packed onto one line after the colon, with a trailing comma where they wrap. Binary operators should end the line rather than start it. Arguments should align under the opening parenthesis, and lines can be longer than the current wrapping allows.

This is purely a whitespace change, so I'm applying the formatter over every source file rather than hand-editing a few. Hand-editing would leave stragglers, and the check would keep failing. I need to confirm that no token, comparison or lambda body changes. For example, `section >= m_columns.size()` and `comesBefore(value, row.at(m_sortColumn))` must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatting check probably belongs in the build so the style holds.